Drawings with long texts in non-Latin scripts do not survive saving. Chinese, Arabic, euro signs and emoji typed as a location or text come back wrong or not at all after a save and reopen, and the backup made at the next save suffers too. A typed "\U+20AC" also comes back as a euro sign. Every text, of any length and script, should read back exactly, in our program and in other DXF readers. A save that would produce a file we cannot open again must be refused, leaving the drawing and its backup as they were. Temporary files left by interrupted saves should be cleanable.

Today the writer produces an R2000 file, with $ACADVER set to AC1015, and `encodeText` encodes for code page 1252. Control characters go out in caret notation. A caret is escaped as "^ " only when the next character is a space or falls in 0x40–0x5F. ASCII and the 0xA0–0xFF range pass through as single bytes. Everything else, including 0x7F–0x9F, becomes a `\U+XXXX` escape. A Chinese character therefore takes seven bytes instead of three. An emoji is a surrogate pair, so it becomes two escapes of lone surrogates, which probably do not decode back into the original character. A text the user typed as a literal `\U+20AC` is written unchanged and read back as a euro sign, because nothing distinguishes it from an escape the writer made. Long texts in these scripts grow several times over, and I suspect they run into limits in our reader or in others.

The fix is to write R2007, AC1021. Its structure is the same as R2000, but its text is UTF-8. Every script, emoji included, goes out as it is, and a backslash-U sequence stays plain text. I keep caret notation for control characters and the same caret-escaping rule, so line breaks and carets still round-trip. Most strings contain neither, so I check for that first and return `toUtf8()` directly. Otherwise I build a QString with the escapes and convert it at the end, which keeps surrogate pairs together. The $DWGCODEPAGE entry stays ANSI_1252. I need to confirm that the reader treats AC1021 files as UTF-8 and unescapes carets the same way. The header comment in the interface also has to describe the new format.

A change to the format is exactly the kind of thing that can yield a file we cannot reopen, and the cost is high. The user loses the drawing at the next open, and the backup at the save after that, once the unreadable file is copied over it. So `saveDxf` reads its own output back with `readDxf` before touching the disk. If that throws, it throws `DxfUnreadableError`, a subclass of `DxfError`, which lets callers tell "refused, nothing written" apart from "cannot write". A value beyond `kMaxDxfValue` is a ready way to provoke this refusal.

The backup is the other half of the problem. Copying the old file to the backup before writing is wrong if the write then fails. So `saveDxf` takes an optional `beforeReplace` callback that runs after the temporary file is fully written and before `commit()` renames it over the old one. If the callback returns false, I call `cancelWriting()` and return false. The function now returns a bool, and the default argument keeps existing callers compiling. The drawing-files code will need to pass its backup copy through this callback. I still need to check how it reports the refusal to the user.

QSaveFile leaves a temporary named after the path, followed by a dot and six letters or digits, if the process dies between write and rename. `removeSaveLeftovers` lists the directory, including hidden and system files, matches names against an anchored, escaped pattern, and counts what it removed. Anchoring matters so that the real file and unrelated names are never touched. When to call it is up to the caller.

Tests should round-trip very long texts twice through save and load: euro signs, Chinese, Arabic, emoji, and a string with a literal `\U+20AC`, carets and a newline. Each should compare the text, the tooltip and the xdata values, and ideally check the output against ezdxf as well. A drawing-level test should confirm that both the file and its backup reopen intact. It should also show that a save made unreadable by an oversized coordinate is refused, leaves both files byte-identical and keeps the drawing marked modified.